When several pages render side by side in one browser profile, the list of requested URLs reported for a page can include requests made by other pages. A page that has just finished can also keep loading for a moment, and its late requests can show up in the next page's list. Each render's "requested" answer, and the quiet-time check that decides when the page is done, should reflect only that page's own network activity. Without this, saved output records the wrong resources, and a busy neighbour can stop a page from ever counting as quiet.

Today `PageLoader` is given a `RequestLog*` from outside and calls `Reset` on it at the start of each `Render`. It calls `Touch` on it when the load finishes, reads `clock.elapsed()` against `LastRequestMs()` in `Tick` to decide whether the page is quiet, and copies `Urls()` into the "requested" field in `Serialise`. The log is shared and probably installed as the profile's interceptor. That means every page in the profile writes into it. Once pages render concurrently in one profile, one loader's `Reset` wipes another's entries, and the quiet check sees everyone's traffic.

I will make the log a member of each `PageLoader` and drop the constructor parameter. I will install it on the page itself with `setUrlRequestInterceptor` right after creating the `QWebEnginePage`. I could keep one profile-wide interceptor and sort requests by page, but then it would have to work out which page each request came from. A page-level interceptor gives that separation directly and keeps `RequestLog` unchanged.

There is also an edge case at the end of a render. `Finish` hands the page to `deleteLater`, so it lives until the event loop runs again. In that window it can still issue requests, and because the log is now reused by the same loader's next `Render`, those requests would leak in. So before releasing the page I detach the interceptor and trigger `QWebEnginePage::Stop`. The members are declared with `m_log` before `m_page`, so the page is destroyed first when the loader goes away. I still need to look at what `~PageLoader` does with an active page.

Other code has to change too. The header needs the new member and constructor. Whoever constructs `PageLoader` must stop passing a log. Any place that set the old shared log on the profile should no longer do so, or requests would be counted twice or go nowhere useful. A test should run two loaders at once in one profile and check that each "requested" list holds only its own page's URLs. It should also check that a page cut off by timeout does not add entries to the following render's list, and that the per-page cap still applies.